On Windows, listing the package files in a directory is unreliable. The check that skips file names with non-ASCII characters can read garbage, so valid packages may be dropped, unusable names may slip through, or the program may crash. Filtering should behave the same every time.

In `s_ListPkgFiles`, the Windows-only block binds `const std::wstring& wide` to `entry.path().filename().native()`. `filename()` returns a temporary `std::filesystem::path`, and `native()` returns a reference into that temporary. The temporary dies at the end of the declaration, so the later `std::any_of` over `wide` walks freed storage. That is undefined behaviour, and it fits the erratic skipping and crashes. Non-Windows builds never form that reference, so this bug does not affect them.

I will keep the filename in a named local `file` for the whole loop body. Then `wide` refers to storage that outlives its use, and `name` comes from the same object instead of calling `filename()` a second time. Copying the wide string by value would also work, but one local fixes the lifetime issue and removes the duplication. The rules stay as they are: skip any character above 127, skip dotfiles, require the package extension, then check attributes on `entry.path()`. A test on Windows should put ASCII and non-ASCII `.pkg` names in one directory and assert that exactly the ASCII ones are listed. Running it under a debug heap or sanitizer would catch a regression.